The media-drop code still passes control names to the view as bare strings. It uses "Form1" for the window title and RowName for the per-row InfoLabel boxes. Other work code now refers to controls through the checked naming that the core offers, both for fixed controls and for row controls. The drop path should follow the same convention, so that a mistyped control name cannot quietly go unnoticed in one corner of the program.

In RunMediaDrop, the title is set to "Form1" on every file step, showing the program title, the k/n counter and the path. It is set back to the program title at the end. The progress box is looked up with RowName("InfoLabel", ...). In TrackPerFile mode the row is (row + k - 1) modulo kRowCount, and in the other modes it is the dropped row. The core now names controls through core::ControlNamed for fixed controls and core::RowControl for row-indexed ones. The title and load-slot code already uses these. So this file needs its using-declaration switched to RowControl and both "Form1" title writes wrapped in ControlNamed. Rather than rename RowName locally or keep string overloads around, I keep every call site on one typed path.

The behaviour must not change. The row arithmetic, the early break when first + n - 1 passes plan.LastTrackIndex, and the ReportOnly skip of "wait..." all stay as they are. progressBox is bound as a const std::string& to the result of RowControl. Whether that still binds sensibly depends on what RowControl returns, so I need to check that, and probably use auto instead. A test should confirm that a TrackPerFile drop wraps past the last row onto the right InfoLabel. It should also confirm that the title ends as ProgramTitle().